Listing a folder with FindFirstFile/FindNextFile is slow and roundabout. For every entry, and for "." and "..", it looks the entry up again by its Windows path and opens it just to read its times and size. A large folder therefore costs a path resolution and an open per entry, and each entry's attributes and times come from separate reads. Listing should report each plain entry's attributes, times and size from a single look at the entry itself. It must still agree with GetFileAttributes and GetFileTime, and a link must still report its target's data.

Right now `DataOf` takes only the Windows path and the two names. It calls `GetFileAttributes` on that path, then `CreateFile` with no access and all share flags, then `GetFileTime` and `GetFileSize` on the handle. Each of those public calls resolves the Windows path back to a host entry, even though the caller of `DataOf` already knows the host folder and host name: `FindMatchingEntries` just read them from `readdir` or from `ResolvePath`. So every listed entry is resolved twice and opened once, and its attributes and its times come from two separate reads of the same entry.

I want `DataOf` to take the host folder and host name and to `lstat` the entry once. From that one status it can fill in everything. The attributes come from the same rule `AttributesOf` uses: the stored bits, or otherwise archive for a file and nothing for a folder, plus `FILE_ATTRIBUTE_DIRECTORY` for a folder, and normal when the result is zero. The times come from `st_mtim` and `st_atim`, with creation set to the write time as `GetFileTime` does, because the host keeps no creation time. The size is split into high and low words from `st_size`, and only for non-directories, which matches the old guard on `GetFileSize`.

To keep listing and `GetFileAttributes` from drifting apart, I will pull the "stored or default, plus directory bit" rule into one shared helper, `EntryAttributes`. `AttributesOf` will use it for everything except a drive root. The conversion from a timespec to a FILETIME is private to the file functions today as `FromTimespec`; I will expose it as `FileTimeOf` so both places use the same arithmetic.

Links are the case I must not shortcut. `lstat` describes the link itself, but the file functions report a link's target and add the reparse-point flag through `IsHostLink`. So when the entry is a link, or when `lstat` fails (for instance because the entry vanished after `readdir`), I will fall back to the existing path-based calls, now reading the size without the old directory guard. That keeps the old attributes and times there, including the old failure values. A drive root never reaches the new path. Listing entries are always children of a folder. "." and ".." are only added when the folder is not a root, and for them I pass `dir.HostDir()` and `dir.names.back()`, so both describe the folder itself, just as passing `dir.full` did before.

The three call sites need the host pieces. For the plain-name lookup these are `dir.host` and `entry.names.back()`. For the wildcard scan they are `dir.host` and the raw host name from `readdir`. In both cases this is the host name, not the ANSI name or the alias, which matters for names the code page cannot hold.

A test should compare what a listing returns with what `GetFileAttributes` and `GetFileTime` return, and with the file's size, for several kinds of entry:
- a plain file;
- a file with a stored attribute such as read-only;
- a folder, checking that it has the directory bit and no size;
- "." and "..";
- a link to a file, which should report the target's size and the reparse-point flag.

A file larger than what fits in one 32-bit word would pin down the high size word if that is practical. A file held open without sharing should still be listed with its size.